At the start of a wave, all the spare rock textures are made in the first frame of play. On the first wave that includes a new texture sheet, so play opens with a visible stall. That work should happen while the wave's intro page is showing, where nobody notices the delay, and play should still work when a wave starts without an intro.

Right now TStatePlayWave::Enter calls TComet::reserveTextures with its own SPARE_ROCK_TEXTURES count of 48. That means every wave's first frame has to make up any missing rock texture frames, and on the first wave a fresh texture sheet as well. The intro state comes right before play and its Enter only records a start time, so it is the natural place to absorb that cost. I'll have TStateWaveIntro::Enter call reserveTextures too.

Both callers need the same count, so the constant moves to TComet as SPARE_TEXTURES and becomes the default argument. The play state drops its own copy. I'm keeping the call in the play state because waves can be entered without an intro. Since reserveTextures only makes frames until the requested count are waiting for reuse, the second call should probably do little or nothing when the intro has already run. A test should check that after the intro, entering play allocates no new textures, and that entering play directly still ends up with the full reserve.